Two places keep their own private copy of the same helper, one that reads the current screen's parameter and trims it. They can drift apart. The parameter-file writer and the hook-window code should share one routine that other code can call, so both read parameters the same way.

In this file, an anonymous-namespace helper Parm calls ScreenParmItem(parameter, 0) and returns StrTrim(p, 3) as a std::string, or an empty string when the item is not ok. MantParmFileWrite uses it for kParmParmFile and kParmParmFileWrite. The hook-window code has a word-for-word copy named ParmText, which it uses for the accept procedure, the steps, the names and the parameter file. I want one copy, so I'll move the helper out of the anonymous namespace here. It becomes MantParmText and gets declared in the header next to MantParmFileWrite, with a short comment and an #include of <string>. The other copy gets deleted and its callers point at the shared one.

Because the function is now public, callers may not open a ScratchScope of their own. So the function opens one itself. It copies into a std::string before returning, so the scratch space it used can be freed safely. Callers that already hold a scope still work, since the scopes just nest. Behaviour stays the same: an absent parameter still gives an empty string. The existing hook-window and parameter-file tests should keep passing unchanged, and they are enough to cover this.